The desktop build synthesises every theme live from its MIDI file, and it sets up SDL_mixer's synthesiser and soundfont as soon as the sound sink opens. That costs processor time and memory even though the build already renders the themes to Ogg. A theme should play its build render, sample for sample, whenever that render truly stands for the MIDI file the game names. If the MIDI file was changed, or the render is missing, cut short, damaged or belongs to another theme, the MIDI file should be synthesised instead. The synthesiser should be set up only when something needs it, and nothing should be printed on stderr.

Right now the back end's constructor does all the MIDI setup. It forces SDL_SOUNDFONTS through the SDL_FORCE_SOUNDFONTS hint, calls Mix_Init(MIX_INIT_MID), picks a soundfont with soundFontToSet and silences FluidSynth, all before any file is opened. SoundFontSettings depends on that: it checks Mix_GetSoundFonts straight after building a Sink. DiskDriverCarriesWaveAndMidi depends on it too, because it builds a probe Sink and then asks Mix_EachSoundFont whether any soundfont exists. Once the synthesiser waits for the first MIDI file that actually has to be synthesised, both of those assumptions stop holding.

So I am moving that setup into a readySynthesiser step that runs on first need. In front of it goes a lookup that opens the theme's render, checks that the render was made from exactly these MIDI bytes, and plays it on the music hook through its own stream. Fallback to the MIDI file is then the only path when the check fails. A render that is absent, truncated, corrupted, or made from another file is skipped without a message.

In the tests, SoundFontSettings now has to open notes.mid before it checks the environment's soundfont. It should also show that opening and playing the dive theme through its render leaves the soundfont at the value set before, "/nowhere/b.sf2", and that Mix_GetMusicType is not MUS_MID. Only after that does a MIDI file settle the game's own choice. The old soundfont probe gives way to a helper that opens notes.mid under the dummy driver and asks whether it comes back kOk. That is a more honest test of whether MIDI can sound, and it works with the lazy setup.

The strongest check is bit-exactness. At full music volume SDL_mixer copies decoded samples into the output unchanged, so the disk driver's output should match the render decoded by oggdec exactly, starting at frame 617. That frame is where "from 14" lands: 14 ms at 44.1 kHz. I search for the first 8820 samples, 100 ms of stereo, from the play command onward, stepping one stereo frame at a time. Each match should land on a mixer-buffer boundary, a multiple of 1024 frames. Everything before the first match must be zero, and nothing after a match may differ from the render. Playing the theme a second time must restart it.

For the fallback cases, a helper copies the dive theme's MIDI file and the build's render into the test's dat/. To make a "changed" MIDI that still sounds, I flip the case bit of the first byte of the track name, at the track-name meta event FF 03 plus three. The notes stay the same and the file bytes no longer match. For a changed file, a missing render, a render short by 5000 bytes, one byte overwritten at offset 9000, and ravederu's render under the dive theme's name, the result must be "MIDI" where a synthesiser exists and "nothing" where it does not. With a bogus SDL_SOUNDFONTS the render still plays, and stderr must stay empty.

These tests have to skip cleanly in three cases. The build may not have produced renders, because fluidsynth, oggenc or the soundfont is missing. oggdec may be absent. And no General MIDI soundfont may be installed, which matters only for the synthesised leg. The decode goes through std::system and a temporary raw file; the sample comparisons need <algorithm>, reading a file back needs <iterator>, and the table of fallback cases needs <functional>.